The program links SDL_mixer and its many libraries directly, and setting up sound costs time at startup before the window appears. Sound should load separately, only once the window has first painted, so the game starts quickly. Tests that exercise real sound must keep working.

Today QtPlatform holds an SdlSound directly. SdlSound's constructor starts a thread that opens the audio device, and play and isPlaying wait on that thread. Every binary that uses QtPlatform, including this window fixture, therefore links SDL_mixer. Sound output is moving into a loadable module. QtPlatform will take a SoundFactory, which by default loads that module from beside the program, and will set sound up lazily or after the first paint. SdlSound now opens the device synchronously in its constructor, and openSdlSound returns one.

These tests need the real backend in-process, not the module, which may not sit beside the test binary. So the wrapper's `real` member and the UnplayableSoundFile test now construct QtPlatform with openSdlSound, and the SdlSound header is included here. Injecting the factory is better than copying the module next to the test executable. The tests should still confirm two things. Unplayable files return 0 under the dummy driver and under a missing driver. A good WAV returns 1, which depends on the dummy driver fallback still working inside the synchronous constructor.